When a batch call runs on worker threads, the calling thread takes the interpreter lock back every time a chunk finishes. It does this to hand over that chunk's results and to check for signals. If another Python thread is holding the lock, each take can cost a whole switch interval, so the batch spends much of its time waiting on the lock and slows down the other thread too. The calling thread should stop fighting for a contended lock on every chunk. Results still need to come back promptly when the lock is free, and signal handlers still need to run without long delays.

Today the sink in codec_batch is called by run_batch each time chunks finish. Every call past the finalizing check does lock.hold(), adds the ready chunks to results, calls PyErr_CheckSignals unless it is the last call, and then, unless it is the last call, releases the lock again. The sink returns a bool, and run_batch clears the chunks it was offered whatever the sink says. The comment I am about to write assumes a free lock costs about a microsecond and a lock held by another thread can take up to a switch interval, around 5 ms. With many small chunks, the contended case turns into a take after every chunk.

My plan is to let the sink decline an offer. The sink will return a three-way SinkReply: Took, Later or Stop. On Later, run_batch keeps taken where it is and does not free the chunks, so the next offer includes them again. I considered simply rate-limiting every take, but that would delay results in the common uncontended case for no benefit. So I measure instead. A small LockPacing records when the sink asks for the lock and when it gets it. If getting it took at least 500 µs, it marks the lock as contended, and from then on it takes the lock again only after 20 ms have passed since the last time it got it. That 20 ms also bounds how late a signal handler runs.

A few edge cases matter. The last call has to take or stop, never return Later, because nothing follows it, so pacing is skipped when last is set. The finalizing check still returns Stop before any pacing. One uncontended take resets contended_ to false. The run_batch doc comment and the ChunkSink type need to change to match. A test should have another thread hold the GIL while a batch runs and check two things: that the results are complete and in order, and that chunks left with Later are delivered later rather than dropped.